The framework shim is carrying parts of the MFC-like API that the program never uses, across the application header and the window wrappers. In the application class these are the exe-name and instance/show fields, the ExitInstance and Run overrides, a settable resource handle, the string-ID overload of AfxMessageBox, and an empty AfxWinTerm. Each one is code to maintain and test with no caller. I want the application API trimmed to what the program really calls. The app name, the instance and resource handles, and message boxes must keep working as they do now.

At present CWinApp declares ExitInstance and Run overrides that only forward to CWinThread. It stores m_pszExeName, m_hInstance and m_nCmdShow, and AfxWinInit fills all three. There is also a settable resource handle, g_hResource with AfxSetResourceHandle, and an AfxMessageBox overload that loads the prompt through LoadStringW. AfxWinTerm has an empty body. As far as I can tell nothing in the program reads these, so I plan to delete them rather than document them. I still need to grep the project to confirm that no caller or override depends on them, because dropping a virtual override from CWinApp could change what a subclass reaches.

The one subtle dependency is in SetAppNameFromModule. When there is no title string, the app name currently falls back to m_strExeName. With the exe name gone, I compute AfxAppNameFromModulePath(ModulePath(hInstance)) directly in that else branch. That keeps the result the same and skips the path work when m_pszAppName is already set or the string table supplies a title. Without a setter, AfxGetResourceHandle simply returns AfxGetInstanceHandle(), since the program keeps its resources in itself. I'll note that in a comment. AfxWinInit keeps its signature but ignores nCmdShow, and AfxWinMain stops calling AfxWinTerm.

In the test, the check on m_pszExeName goes. The test should still confirm that, with no name given and no string 57344, m_pszAppName equals the file name without folder and extension. It should also confirm that AfxGetApp returns the app, and that both AfxGetInstanceHandle and AfxGetResourceHandle equal GetModuleHandleW(nullptr). That covers the reworked fallback and the fixed resource handle. The unused CWnd, CMenu, CDC and CProgressCtrl members are being pruned alongside this.